Turning an event into its protobuf message costs more than it should. Each parameter becomes a separately allocated message that is then copied into an array and set on the field. Nested item parameters recurse and copy again. This happens for every logged event, so the time and allocation add up. The wanted outcome is that building the proto event fills its fields and parameters directly, with the small common cases kept together in one memory region. The encoded bytes and the logged warnings must stay exactly as they are today.

Right now protoEvent creates the APMPBEvent with initWithMessageInfo(nullptr), sets the name and timestamps, and then calls APMPBSetArray with whatever encodeParameters returns. encodeParameters builds a fresh APMPBEventParam for each dictionary entry and sets the key and the typed value on it. It wraps the param with APMPBObjectValue, appends it to a local Array, and returns that Array. For array values it recurses into each dictionary element, builds another EventParam with its own nested array, and wraps that as well. Every param is therefore allocated as a standalone message, boxed into a Value, and then copied into the field by APMPBSetArray. A nested parameter pays for this again at each level.

The field-access layer now has APMPBAppendMessage, which appends an empty item to a repeated message field and returns an APMPBItem view that the normal setters can write through. It also has APMPBEvent::initInBlock(room), which places cells in the message's own block while room lasts. I will change encodeParameters to take the parent message and slot and to fill appended items in place. It returns nothing now. Top-level params go into the event at kEventParams. Nested ones go into the param at kParamNested, and the recursion passes the appended item and kParamNested down.

The recursion has a trap. An APMPBItem stays valid only while the field keeps its items. So I must not hold a param across anything that reorganizes its parent field. Appending nested items to a param only touches that param's own field, which is fine. Appending the next top-level param happens after I am done with the previous one. I still need to check that appending to the event's field never invalidates an item whose nested fields I am still filling. The ordering avoids that.

One subtle edge is that the old code dereferenced stringValue() and arrayValue() without checking them. If a value reports isString or isArray but its contents do not match, the old code would dereference an empty optional or null pointer. I will fetch the text and the items up front. A mismatch then takes the existing "Invalid event param value" path, with log 16005, and skips the entry. That way nothing is appended for a param that has nothing to encode. If APMPBAppendMessage returns nullopt, it has either logged the type line or run out of memory, so I just continue. A nested element that is not a dictionary is still skipped. The param then keeps kParamNested with whatever items did get appended, which is the same result as before.

For block sizing I will add a small eventBlockRoom helper: 64 bytes for the fields plus 192 per parameter. It is only a guess. The test's fillEvent shows that anything past the room just lives outside the block, so a guess that is too small costs speed, not correctness. initInBlock can fail, so protoEvent returns nullptr in that case. Callers of protoEvent probably need a look, to confirm they tolerate a null result, because the old path never produced one.

The test fixture already fills an event with room of 0, 100, 600 and 65536. It checks that the dump and the bytes match a message built with initWithMessageInfo, and it also covers copies, replaced arrays and items read back. On this side I want a test that protoEvent's bytes equal those from the old array-building encoding. It should use a mix of double, int, string and nested item parameters, plus one invalid value, and the invalid value should produce exactly the same log lines as before.